When a new configuration name is checked, Windows device names such as CON, NUL or COM1.log are let through, and so are names ending in a dot or blank, names made only of blanks, and names too long to be a file name. Such a configuration breaks when the tool's folder is copied to Windows, or fails later with an unhelpful system error. The name check should refuse these names up front.

Today checkNewName refuses an empty name, then anything isConfigurationName rejects, and then checks whether the folder or a file of that name already exists. It does not look at whether Windows could hold the name, and it does not look at length. createConfiguration is getting the same Windows test, so checkNewName has to match it. Otherwise the dialog's early check would accept a name that creation then refuses. The length test belongs in checkNewName as well, so an over-long name is rejected before any folder call is made.

I am reusing the NameNotValid entry for both refusals rather than adding new text ids. For length, I pass nameTooLongReason's string as the detail, so the user sees the byte count and the limit. The length is measured in UTF-8 bytes, not characters, which matters for non-ASCII names. Tests should pin down several things: "nul.txt", "Com1" and "LPT²" are refused; "Plant." and "Plant " are refused, as is a name of blanks only; a name of exactly kMaxFileNameBytes bytes passes and one byte more fails with the reason text; and ordinary names still pass.